Nothing pins down the exact moment a Sina access token counts as expired. A token should stay good through its expiry second and count as expired only once the clock is past it, even by half a second. An expired token's stored items should then be gone. Without a fixed boundary, an off-by-one could end sessions early or keep stale tokens.

The engine gets its expiry from the `expires_in` in the access-token reply, and `expireTime()` should be the clock's now plus that value. `isAuthorizeExpired()` decides against that time, but I have not pinned which comparison it uses. I still need to check whether it treats now equal to the expiry as expired, and whether it rounds the clock to whole seconds. The wanted rule is strictly after: 60 seconds after login is still valid, and 60.5 is already expired. So the comparison has to run on the raw clock value, not a truncated one. The Facebook session check uses the opposite convention at the boundary, since "expires this second" is invalid there. I will leave that alone and only pin the Sina behaviour rather than unify the two.

The test runs a table of offsets from the expiry: −1, 0, 0.5 and 1. Each case uses a fresh engine and plans a reply with `expires_in` 60, then logs in. It asserts `expireTime()` equals now plus 60 and advances the virtual clock. It then checks `isAuthorizeExpired()` and the stored item count, which is 3 while valid and 0 once expired, and logs out before the next case.